When a number in a CSS colour is too large or too small for a double, the parser decides whether it is infinite or zero only from the exponent's sign. A long run of digits with no exponent, or with an exponent that works against the digits, therefore comes out wrong. For example, 0.000…1 with hundreds of zeros becomes infinite instead of zero. Out-of-range numbers should be as large or as small as their digits and exponent together say.

ReadNumber scans the sign, the integer and fraction digits, and an optional exponent, then passes the span to std::from_chars. When that reports result_out_of_range, it now picks HUGE_VAL or 0.0 from positiveExponent. That flag starts true and is false only for an explicit '-' on the exponent. So a tiny literal like "0." followed by 400 zeros and then "1" turns into infinity. "1e-390" written with 400 trailing zeros is 1e10, which is in range, so from_chars reads it. A tiny value with e401 is 1, which is also in range. The sign of the exponent is the wrong signal. What matters is where the first nonzero digit sits, after the exponent shifts it.

I'll compute that position. Count the place of the first digit in 1–9 within the digit span: intDigits minus its index, with the index reduced by one when it lies past the point. All zeros gives 0. Then I add the signed exponent, clamping its accumulation at 1000000000 so that a very long exponent cannot overflow. place > 0 means the value is too large, otherwise too small. A true zero never reaches the out-of-range branch, and from_chars still rules on everything in range. Tests should pin down a tiny number with no exponent, a huge one pulled back with a negative exponent, and tiny or huge ones pushed the other way. They should also check an hsl hue that should read as zero rather than being refused.